The concurrent-load stress test with faults sends tavrin's standard error to /dev/null, because its skip lines would fill a disk. When the test fails, there is nothing left to show why. The failure report should include the last part of standard error, without letting the file grow without bound.

Right now `mounted` picks `err_path_` from `settings.discard_stderr`. When that flag is set, the child's stderr is opened on /dev/null. The stress test sets it because every check writes a skip line per rule, so when the exit status is wrong all we get is a bare number. I'd rather keep a real stderr file and let the test empty it now and then. That only works if the child's descriptor writes at end-of-file. So `spawn` should open stderr with O_APPEND. Without it, after a truncate the next write lands at the old offset and leaves a sparse gap of zeros.

With that in place the flag goes away. `err_path_` is always `work_ / "stderr"`, and the delegating constructor's initializer drops its last field. The header exposes the path so the test can truncate it on every rule-rewrite loop. The failure message then prints the last 40 lines of `fs.err()`. Other users of `discard_stderr` probably need a look. The test should still check the exit status and the seed lines in stdout.